When I export a picture and the save-file dialog appears, the progress window is still visible. The report window still shows the placeholder "Error(s):" text and not the finished check results. I want the progress display hidden and the completed report shown before the dialog opens. That way I can read the warnings and counts while I choose where to save. This applies to binary, CAS and WAV exports.

Right now RunExportJob builds its result text during the checks. It then goes straight into the path query. For tape exports, ExportTape picks hooks.wavPath or hooks.casPath and calls it. For binary exports it passes hooks.binaryPath, or a lambda returning nullopt, into ExportBinary. Nothing tells the UI that a save dialog is about to open. So the form opens the dialog while its progress bar is still up and the report holds only its initial text. The fix is an optional hook, beforeSaveDialog, that receives result.messageText just before the path is asked for. The form can then hide the progress window and push the text into Form5.

For tape I can call it directly before `ask()`. Binary is trickier. The binary export may add the character count to the message text before it asks for a path. Calling the hook before ExportBinary would therefore announce an incomplete report. Instead I wrap the query in a lambda that captures by reference, announces, and then calls hooks.binaryPath if it is set. That way the text it sees is whatever ExportBinary has written by then. The announcement fires even when no binaryPath hook is set, which seems harmless. A null beforeSaveDialog must be skipped. The form wires the hook alongside the path hooks. A test should check that the hook runs once per export, before the path query, and receives the final text including the binary character count.